The test for whether two contour units overlap (one touches the other at an endpoint, and both lie on the same carrier) is written out twice: once in the generic unit code and once in a line-only fast path in the contour code. Keep one definition so the two cannot drift apart. Overlap results must stay the same, and line-line checks should stay as cheap as they are now.

Today `CUnit::IsOverlap` returns false when the kinds differ. Otherwise it checks whether either unit has the other's start or end point on it, calling `IsPointOnUnit` with tolerance 0, and then requires `IsSameCarrier`. `LinesOverlap` in the contour code repeats the same four point checks and the carrier check for two lines. It calls them as `CLineUnit::`-qualified members so they skip virtual dispatch. `Overlaps` uses that copy when both kinds are `kUnitLine` and falls back to `IsOverlap` otherwise.

I want one shared helper holding the touch-and-carrier logic. `IsOverlap` keeps its kind check in front of it, and `Overlaps` calls it directly for lines. Simply routing lines through `IsOverlap` would bring back the virtual calls the fast path exists to avoid. Writing qualified names inside the helper ties it to one class. So I plan to make the helper generic over the concrete types and mark `CLineUnit` `final`. Then calls through a `CLineUnit&` can probably be bound statically without any qualification. First I need to check that nothing derives from `CLineUnit`. The order of the four point checks and the short-circuit into `IsSameCarrier` must stay the same. Tests should pin down the following: lines touching end to end on one carrier overlap, touching but non-collinear lines do not, disjoint collinear lines do not, mixed kinds return false, and the line fast path agrees with `IsOverlap`.